Control code decides whether a control owns a window by doing a runtime type cast to the windowed-control class in many separate places. That happens in bounds changes, font and colour propagation, repaint and coordinate conversion, and the same pattern recurs in the skin controls and the DPI scaling walk. The casts are repeated, depend on RTTI, and in screen-coordinate conversion they turn into an awkward const/static cast chain. I want every caller to ask one uniform question, "is this control windowed, and if so give it to me", with no change in behaviour for layout, painting, font/colour propagation or screen coordinates.

Right now `Control` answers "is this a `WindowedControl`?" with `dynamic_cast` wherever it needs to know. `setControlBounds` uses it twice: once to pick windowless controls for parent invalidation, and once to call `alignControls` on an unallocated window. `fontChangedInternal` and `setColor` use it to reach children. `repaint` uses it to find the nearest allocated window to `UpdateWindow`. `originInWindow` uses it to stop its offset walk. `clientToScreen` repeats that walk and then const_casts a static_cast of the result. Other files such as the skin controls, the skin-change walk, DPI scaling and `WindowedControl` itself follow the same pattern. I plan to give the base class a virtual `asWindowed()` that returns null by default and `this` in `WindowedControl`, and route every caller through it.

`originInWindow` is const and calls `asWindowed()` on a `const Control*`, so there probably needs to be a const overload. `clientToScreen` is const as well. There I'll take the non-const result through a `const_cast` of `this`, because `ClientToScreen` only needs the handle. This keeps the one const_cast obvious instead of buried in a cast chain.

`clientToScreen` can drop its second upward walk. `parent_` is already typed as a `WindowedControl*`, so the nearest window is either the control itself, if it is windowed, or its direct parent. That matches where the old loop stopped, because a windowless control's parent is windowed. The `handleAllocated()` guard stays, so an unallocated window still skips the platform call. A null parent with no window of its own also skips it.

One small point: in `setControlBounds` the new local `w` shadows the `int w` parameter inside the `if` scope. That's legal because the parameter is no longer used there, but it may set off shadow warnings, and I'll keep that in mind.

Tests should pin down these behaviours. `asWindowed()` returns non-null exactly for windowed controls, including through a const pointer. `clientToScreen` gives the same points as before for a windowed control, a windowless child, and a control whose window has no handle yet. Font and colour changes still reach children of windowed controls. Moving a windowless control still invalidates its old and new rectangles on the parent.